The ANSI code page helpers, such as the case-insensitive uppercasing used for labels, language names and environment keys, are tied to the setup engine. That keeps other parts of the project from using them. They should live as general platform text utilities, and the setup engine should keep behaving the same.

Right now the interpreter's buildLabels uppercases every "Label" command's first parameter with AnsiUpperText from setup/engine/ansi_code_page.h. The name is used as the ScriptLabels key, and only the first occurrence is inserted. Several other engine files use the same helper: language names, environment lookup, language files, script checks and parameter blocks. The INI reader also carries its own section, key and name-comparison helpers built on it. None of this is really setup-specific, so I'm moving the code page functions to platform/text, in the tarn::text namespace.

In this file the work is just the include path plus qualifying the call as tarn::text::AnsiUpperText. I'm not adding a using-declaration, so the call site stays explicit. Label lookup has to stay case-insensitive in the same way, with duplicates still resolved to the first index. The existing code page tests move along with the helpers. They should keep pinning the round trip of all 256 bytes and the rejection of characters outside the code page.